When the transfer wizard's file page lists a server folder and the listing breaks off part way, for example when the connection is cut or the server dies, the page shows the partial list as if it were the whole folder. Choosing "all files" then silently leaves the rest of the files behind. The page should say the listing failed and offer nothing until the folder has been listed in full.

Today Ctranwiz3::initializePage calls ListServerFolder and, if it ran and the transfer was not cancelled, parses whatever lines came back with ParseServerListing. A listing that ended with an error, such as a 426 from the server or a server killed mid-listing, still leaves its partial lines in requests[0].listing_lines, and those get shown. I plan to treat a run that did not happen, or one whose return_code is non-zero, as a failure. In that case I clear the lines, disable both radio buttons and the view, put "Listing failed. See messages for details" in the bottom text, and have isComplete return false so Next cannot go on. A cancelled listing keeps its present handling.

OnMode has to respect the failed flag, or toggling the mode would re-enable the view. validatePage should also refuse as a second guard. The state resets at each page entry, so Back and Next try a fresh listing. A test should cut a large listing both ways and check three things: the page shows no rows, none of the choices are offered, and a full relisting then lets a chosen file transfer.